When LibreOffice does not answer, one button press can still wait the whole start limit twice. The remembered failure is dropped as soon as the event loop idles, even mid-press, and is kept forever when no event loop runs. It should last exactly for the user action it happened in, while the press waits meanwhile, and for no other. The object code should stop depending on the provider and local-object headers.

Today the provider keeps a failed connection until the event loop next blocks without a modal window. It watches aboutToBlock for this. A short local event loop inside the same press clears it, so the next connect waits again. Code that never runs a loop never clears it, so later independent attempts are refused without trying. Tying the failure to the user action it happened in is the precise rule. The provider keeps failed_in beside failed_connection, the same test with a fake soffice can count starts, and the Qt dispatcher hooks go away. While untangling that, I want the object file to stop including uno_provider.h and uno_local.h. Options moves to uno_options.h so headers no longer drag the provider in.

In this file that means renaming create_struct to struct_object, declaring it in the objects header next to office_object, and switching Bridge_GetStruct to it. It also means dropping local_object, which wraps an Any without a session. Its callers probably belong to the local-object code, which still needs a look so nothing is left calling the old names. The test should pin down one start per press despite an idle loop, the same message on the second try, and a fresh start for every attempt outside an action.